The file list can't delete anything yet. Users need to delete selected files, and empty folders too, straight from a page's list. Today the remove step only sends psftp's "rm", and any removal is counted as an upload, because until now it only happened as one step of saving a file. A folder that still holds anything must never lose its contents.

TRemoveOperation builds "rm PATH" with the path escaped as a literal pattern. It accepts exactly one reply line that starts with "rm /" and ends with "/NAME: OK". CountsAsUpload always returns true, since the only caller so far is a save that removes something as part of writing a file. The new file commands need a Delete that removes files, and folders only when they are empty. That needs psftp's "rmdir". It also needs a removal that stands on its own and is not counted as an upload. I'd rather not write a second operation class that copies the parsing. I'll add a TKind enum, File or Folder, as a trailing constructor argument that defaults to File, so the existing save callers don't change. One small helper picks the word, and both Command and the reply check in Line use it. That way an "rmdir" reply is matched against "rmdir /" and not "rm /".

CountsAsUpload can use FWrites. A save passes the file it writes, and a standalone delete passes an empty string. I'll document that on the constructor. The header comment should say that OpenSSH refuses "rmdir" on a non-empty folder and "rm" on any folder, so neither one ever removes a folder's contents. Tests should cover these points:
- the built command for each kind
- that an "rmdir /D/NAME: OK" line succeeds for a folder, while an "rm" line does not
- that a failure reason fails the operation
- that CountsAsUpload follows whether Writes is empty